Shot effects in the sound-effects bank reach any peak level today. In a match they play over the crowd and the commentary voices at once, so loud cracks can push the combined mix to clipping. Each effect's peak should stay at or below about -3 dBFS, leaving headroom for the overlap.

Right now `sounds_effects_bank` builds each effect into a `Clip` with `make_effect`, turns it straight into a wave of the fixed byte size, and appends it to the bank. Nothing bounds the clip's amplitude, so a crack can sit near full scale. The voices are being moved to peaks of 0.7 and the crowd files to -3 dBFS, so the shots should match. That way a roar, a voice and a shot playing together have room before full scale. I give the writer an `EFFECT_PEAK` of 0.7 and call a new `Clip::limit_peak` after `make_effect` and before `wave`.

I want a whole-clip scale rather than the crowd's per-sample limiter. A short shot's transient shape matters, and one gain factor keeps its envelope and tone intact. `limit_peak` does nothing when the highest absolute sample is already at or under the peak, so quiet effects stay as they are. Scaling happens before `wave`, so the byte size and `check_wave` behave as before. A test should check that every effect in the bank peaks at no more than about 0.7 of full scale.